Every place that fetches an interface from a database by UID repeats a manual cast of the untyped pointer that `Instantiate` returns. The target interface is spelled twice, and the cast is unchecked, so a mismatch would compile silently. I want one typed helper used consistently across the plug-ins and tests. That keeps the call sites shorter and the type stated once.

Today `SorlinLayoutCSB::GetTextIndex` calls `db->Instantiate(item.GetUID(), IID_IFRAMEKIND)` and wraps the result in `static_cast<IIntData*>`. It does the same again for the `IMultiColumnTextFrame` of the frame container. Each call repeats the interface type, and nothing ties the cast type to the IID beyond the programmer's care. The same pattern appears in the story walker, the style-applying code, the frame listing, the overset checker and the selection suite tests. I'll route all of them through a templated `InstantiateAs<T>(db, uid, iid)` that returns the typed pointer, so the cast lives in one place. Its definition still needs a look.

Behaviour must not change. The null checks on `db` and on `kind`, the frame-kind test against 4 and 5, and the `kInvalidUID` guard before instantiating the container all stay as they are. The helper has to hand back an already-referenced raw pointer, just as `Instantiate` does, so `InterfacePtr` adopts it without an extra AddRef. A test should check that `GetTextIndex` still returns the frame's text start for a text frame and -1 for non-text items.